The C++ sources are formatted inconsistently. Some short `if` bodies, loops and function bodies sit on the same line as their header, and others do not. Long string tables and initializer lists wrap at arbitrary points, and a few calls are split even though they would fit on one line. This makes diffs noisy and reviews harder.

I want the skin generator, the skin loader and their tests brought to one uniform style that the project's formatter produces on its own. Nothing may change in behaviour or in the generated skin output.

Right now the skin generator's main file mixes styles. `windowButtons` puts `if (!mainScreen) s.addPush(...)` on one line, and `main` does the same with the `preview` branch. The name and label tables (`kTypeNames`, `kTypeLabels`, `kOrderNames`, `kLevelNames`) are packed greedily and not aligned in columns. The `cmds` vector in `studyScreen` is half aligned by hand. The `tileScreen` call for the leisure screen opens with a bare parenthesis and indents its argument list by four. The same habits show up in the other sources: one-line function bodies such as `setView` and `loadGbk`, and one-line loop and `if` bodies in `SkinSet::load`, `indexOf`, `commandNames` and `writePng`.

The cause is probably that these files were written by hand, or formatted under looser settings, and never run through a single formatter pass. The outcome I want is that running the formatter over the tree is a no-op. That means one pass over every touched file, using settings that put every control-statement body and every non-empty function body other than a lambda's on its own line and that lay out braced initializer tables in aligned columns. Fixing only the file I happen to be editing would keep style churn mixed into real changes, and that is exactly what makes reviews noisy. Doing it all at once, with nothing else in the change, lets reviewers skim it and keeps later history clean.

Some lines need attention.

- **`rightright` page-down button in `bookScreen`.** It is currently wrapped. After formatting it fits on one line, because the formatter measures the full-width Chinese label within the limit. I trust the tool's measurement here and do not wrap by hand.
- **Help caption in `mainScreen`.** The break moves from before `false` to before `colors::muted`. That is fine.
- **Long `section` string concatenation in the tests.** It gets rebroken at different `+` points. I need to make sure no literal is split or merged in a way that changes the resulting text.
- **Data rows in `iniReader_data`.** These become several lines per row, with the `<<` operands stacked. This is uglier, but it is what the formatter produces, and hand-tuning it would only be undone on the next run.

Everything here is whitespace and line breaks. No identifier, literal, argument or table entry changes. Coordinates such as `{724, 14}` and `{640, y}`, the Chinese labels and the file names like `book_pagedown_r` all have to come through byte-for-byte. I check the table arrays in particular: alignment padding must not drop or reorder entries, since `kTypeNames` and `kTypeLabels` are indexed in parallel, as are the order and level pairs.

The formatter settings themselves probably need to be committed or updated alongside this, so that the result can be reproduced. That still needs a look. The other generator and loader sources get the same pass so the tree ends up uniform.

For verification:

- The project must still build, and the existing skin tests must pass unchanged. The reflowed test data rows must still feed the same strings and expected integers.
- I regenerate the skins. `writePng` leaves a file alone when its bytes are unchanged, so the output folder should show no modified PNGs or INI files.
- Running the formatter a second time must report nothing to change.